The backup manifest and the log do not keep the instrument's own words faithfully. Firmware text is flattened to one line, with its low control bytes turned into blanks. A serial number goes into the manifest raw. DEL and C1 bytes pass unnoticed. The record should keep exactly what the instrument sent, written as readable text, and settings lines holding non-text bytes should be recognisable.

Today `OneLine` turns every byte below 0x20 into a blank and trims the result. That loses what the instrument actually sent, and it still lets DEL and C1 bytes through. `Escaped` already writes CR and LF as \r and \n, other control bytes as \xHH, and escapes quotes and backslashes. But it always wraps the text in quotes, which does not suit a manifest field such as "Serial number:" or "Firmware:" that holds nothing else.

So I'll split the escaping into an unquoted `EscapedText` and make `Escaped` simply quote its result. Then I'll drop `OneLine` and its declaration. Its caller in the identity exchange needs another way to build `ReportedFirmware`, and the manifest writer should use `EscapedText` for both fields. I'll also declare `ControlByte` as one definition of a non-text byte: below 0x20, or from 0x7F up to but not including 0xA0. Settings-line checks can share it, probably. Tests should cover a settings row carrying ESC, or a CR followed by a command, and should confirm the restore refuses it.